When quillet is started with a data file on the command line ("quillet FILE"), that file should open exactly as it would through "開く": same loading, same view refresh, same failure messages, just without the file dialog. A relative name should be taken from the current folder. Today there is no way to open a file named at start-up, so users who launch quillet from a file manager or a shell land in an empty window.

The existing open path, openDataFile, asks a dialog for the name and then loads, refreshes the view and reports failures under "ファイルの読込". I want openDataFileNamed(ctx, fileName) to share all of that except the dialog, rather than writing a second loader that could drift in its messages or in how it fills channels. A relative name has to be resolved against the current folder, since that is what a shell user means. A .ql5 file must still load with the ten-second layout and end up with a .ql6 current file name, as the open command does.

The test I'm adding to CommandTest pins this down. It writes old.ql5 in the test root and makes that the current folder with QDir::setCurrent. It opens the file by its bare name and checks several things: no dialog request and no message, channel 1 in use with startTenSec 3, currentFileName set to old.ql6, one view refresh and one enable. Then it names a missing .ql6 and expects exactly one message under "ファイルの読込" with the text "ファイルが見つかりません｡\rエラー53". What was already open (channel 1) must stay, and commStatus must stay 0. The test needs QDir included. The header comment for the new function should say it is the open without the dialog and that relative names come from the current folder. The start-up code that passes the argument in still needs to be wired and checked separately.